The icon-size test checks each typed size with separate expectations for the box's text and the slider's value. When one input goes wrong, the failure shows only half of the state. Each input should get one compact check whose failure message shows the text and the slider value together.

The loop in SliderWritesTheTextAndLeavingTheTextChecksIt clears the host events, types each candidate into Txtpix, leaves the box and runs the pending check. It compares the events against either nothing or `refused`, then makes two separate checks: the text must be unchanged and Slider1 must still be 7. If one of those fails, the report gives one value without the other, and the two checks read as unrelated facts about one step. I fold the clear and the three actions into one comma expression. I then compare `text + " 7"` against the actual text plus a space plus `std::to_string` of the slider value, so a failure prints both values on one line.

I check that the combined string cannot hide a mismatch. The slider value is an int, and its text never contains a space, so the last space always splits the two parts. Inputs like `""` and `" 7"` therefore still compare exactly. I leave the events expectation and the `valid` counter as they are.